Every class that draws noise or random numbers seeds its new instances from a per-class counter, and each class repeats that counter logic by hand: randf steps its counter and stores the word, randi converts an optional seed, advances its counter and masks the state. The shared number conversions, such as the saturating integer part of a float, also live in several headers. I want new-instance seeding done the same way everywhere, with one definition of the number conversions, so the classes cannot drift apart and a fix lands once.

Right now the random header defines int_part, which truncates a double to int32 with saturation and makes NaN read as 0. It also has noise_lcg_seed and int_lcg_next_counter. Each object's new function builds its own instance seed from these. randf does it in one expression, where an explicit seed restarts the counter at noise_lcg_seed(seed) and otherwise multiplies it by 1319. randi takes either int_part(seed) or the counter, advances it through int_lcg_next_counter, and masks the result with 0x7FFFFFFF. The rules are simple, but they are copied into every class, and randf's comment shows that an explicit seed is meant to move the class counter too.

I'll add noise_lcg_instance and int_lcg_instance. Each takes the counter by reference, plus a seeded flag and a seed that both default, updates the counter, and returns the instance value. The noise one returns the whole word, and the integer one returns the masked state. Passing the counter by reference keeps the rule that a seeded instance also resets the class counter. Returning a pair would push the assignment back out to every caller. int_part moves into a shared numbers header, which this header now includes, alongside the index and ms-to-samples conversions that message and signal classes keep locally. I still need to check that nothing else defines int_part.

A test should pin down exact behaviour. An unseeded sequence should match the old code word for word. An explicit seed should reset the counter, so the next unseeded instance follows from it. NaN and out-of-range seeds should saturate as before, and the integer state should never have its top bit set.